The radio reacts sluggishly. A key the bus script sends, or a press of the media play/pause key, is only acted on at the timer's next fixed turn, so there is a visible lag before the display or playback responds. Work the key triggers waits yet another turn. While the player is busy with a request such as parsing, starting or seeking, progress is also noticed only at that slow pace. Keys should take effect at once, and pending player requests should be followed closely. The host-variable slot numbers should stop being bare numbers repeated between the plugin and the simulator.

Today OnStart arms one timer with timerInterval and never touches it again, so OnTimer runs at a fixed period whatever happens. A key written by the script through variable 40 and its event counter at 41 sits in the KeyInputSource until the next tick's DoKeyboardLogic. The media key is read only inside DoMediaKey, during a tick. Whatever a key sets in motion also waits one more period before it reaches the player. The latency comes from the fixed period, not from the work itself.

I can fix this in the plugin by re-arming the timer. I'll add a ScheduleTick(delayMs) that kills the current timer and sets a new one with the requested delay. OnStart has to record the interval it armed in currentTimerInterval. ScheduleTick returns early when there is no timer yet or when the delay equals the current one, so a steady state doesn't churn the timer every tick. At the end of OnTimer I ask the radio for NextTickDelayMs. It returns 0 right after a tick that took a key or while a media press waits, a short poll while the player works on a request, and the ordinary period otherwise. The timer then speeds up only when there is a reason and settles back by itself. The other way the code suggests is to shrink timerInterval for good. That would run the whole tick, player query included, all the time for no gain.

For arrival, the radio gets a callback through SetOnKeyArrived. It passes the callback to each input source and also calls it when the media key is seen. The plugin's handler calls ScheduleTick(0), but only when active is set, so keys written before the game starts don't push ticks early. The media key needs a per-frame poll. I'll call PollMediaKey from AccessSystemVariable when index is 1, which the host presumably reads every frame. Since the async key state's press bit is probably consumed on read, the radio has to latch the press. That way the tick's DoMediaKey still sees a press the frame poll already took.

Edge cases: ScheduleTick(0) from the callback may fire several times before the tick runs. After the first call the interval is already 0, so the rest are no-ops. After the zero-delay tick, OnTimer asks for the next delay, so a burst of keys keeps the timer fast and it drops back once keyTaken clears. Killing and setting the timer replaces timerHandle with the new handle, so nothing else may keep the old handle. That needs a look in OnFinalize or wherever the timer is killed on shutdown.

While I'm here, I'll give the host-variable slots names in a shared HostVariables header and use them in the plugin, in Simulator::DeliverKey, and in the simulator's script commands for abort-input and start-station. The values must not shift. RowCharacters must equal the old bound of 40 that covers both display rows, KeyCode and KeyEvent must stay 40 and 41, and the rest 42 through 47, because the bus script addresses them by number.

A test should cover a few things. In the simulator, a delivered key should be acted on in the tick that follows at once, not a full period later. NextTickDelayMs should return 0 after a key or a latched media press, kRequestPollMs while a request is pending and the backend has not failed, and kTickMs otherwise. Calling ScheduleTick with the current interval should leave the timer alone. A media press polled between ticks should still be handled exactly once. The variable constants should keep their numeric values.